The font tests don't build cleanly with clang 14, at least when warnings are treated as errors. They read glyph entries by subscripting the font's `Glyphs` table directly with character literals such as 'A' or ' ', and clang warns about array subscripts of type char. These tests should compile without that warning on clang as well as on the other compilers. They must still check exactly the same glyph positions and widths, so the font loading behaviour stays pinned down while the test suite becomes portable across toolchains.

Right now the font tests look at what `CVFONT::Load` produced by reading `font.Glyphs['A']`, `font.Glyphs[' ']`, `font.Glyphs['e']` and so on. Each entry packs a start column in the upper 16 bits and an end column in the lower bits, and the tests compare against values like `(2u << 16) | 5u`. The checks are sound. The trouble is only the subscript type: a plain char literal used as an array index triggers clang's char-subscripts warning, because char may be signed and a byte above 0x7F would then become a negative index. With warnings as errors, this file fails to build under clang 14. The same toolchain also trips elsewhere. The class factory test's `typeid(*object)` draws a warning about an evaluated expression inside typeid. The blit table test cannot use `__builtin_cpu_supports("x86-64-v3")` with clang 14. So this file is one piece of making the suite build with that compiler.

I could sprinkle `static_cast<unsigned char>` over every subscript, or silence the warning with a pragma around the file. The casts would clutter nine assertions and hide what they compare. A pragma would also hide a real mistake if one ever crept into this file. Instead I'll add a small file-local helper, `Glyph(const CVFONT&, unsigned char)`, that returns `font.Glyphs[c]`. The conversion to unsigned char then happens once, in the parameter, and every call site reads just as naturally as before: `Glyph(font, 'A')`. A comment on it will say that the table is indexed by the character's byte value, which is the intent the raw subscript only implied.

As for edge cases, every character the tests use is ASCII: 'A', 'B', 'C', ' ', 'e'. For those, the unsigned char value equals the old char value, so each assertion reads the same element as before. Converting through unsigned char also means that any future test with a byte above 0x7F indexes at its byte value rather than going negative. Whether the table is large enough for such bytes depends on how `CVFONT` declares `Glyphs`, and I'd check that before writing such a test. The `font.Advance('A')` calls are function calls, not subscripts, so they don't draw this warning and can stay as they are.

Beyond this file, the sibling fixes for the same compiler go with it. The factory test needs to bind `*object` to a `const ZVObject&` before taking `typeid`. The blit test needs an alternative check on Linux x86-64 that reads the processor flags from /proc/cpuinfo, because clang 14 can't name x86-64-v3 or MOVBE, F16C and LZCNT in its feature test. Those are separate concerns, but they share the goal of a clean clang 14 build.

No new test is needed, because the point is that nothing observable changes. Every assertion keeps its expected value. 'A' and 'B' still get their cut columns in the order of the chars file. ' ' still falls back to the first 'A', or takes the last of e, 1 and its own glyph. A single glyph still starts at column 0 unless column 1 separates. Characters without a glyph still read 0. The real check is that the file now compiles warning-free under clang and that these tests still pass.